The bridge tests leave several call paths unpinned. An address with a bare "%" is checked only when loaded after start, not as the start address or as an invalid escape like "%zz" in the path. Nothing shows that, while the shell takes the view to a granted page by going back or by loading an address, calls from the ungranted page still shown are never admitted for the new address. Calls with very many byte lists, or with byte lists or message text holding characters that are not single bytes, have no defined answer. Each case should get a clear, named answer.

The only percent test today loads "/logindesk?discount=100%" after starting elsewhere, then checks that the grant for "plugin:window|theme" holds across a "50%" fragment. That leaves two paths open: a start address with a bare "%", which probably goes through a different parse at window creation, and a path holding an invalid escape such as "%zz". I want one table of cases, each with its own Harness, that asserts the window reports exactly the address it was given before checking grants, so a normalising or rejecting parse shows up as a failed equality and not as a confusing denial.

The navigation case needs care. Grants depend on the page's address, and the shell can change that address itself, by `webkit_web_view_go_back` or `webkit_web_view_load_uri`, while the old page is still on screen and still calling. If the bridge takes the new address as soon as it is known, calls made by the page that is leaving could be admitted under it. To test this I need a plugin that records each admitted call with a `from` tag that the page sets, plus the address the bridge gave it. A small Probe plugin writing into a shared vector does this. The outside page floods the channel both with a 1 ms interval and with back-to-back awaits, and waits until at least 20 calls are refused so I know it is really running. Then I move the view, wait until the address matches and loading has stopped, make one call from inside, and require every recorded hit to say "in" and at least one hit to exist. Before that I check that pushState and fragment changes inside a granted page keep its grants, so the test does not pass just because everything is refused.

Byte lists need an upper bound. Without one, a page can post an array with hundreds of thousands of entries and the receiver has to walk them all. The answer I want is a fixed refusal, "malformed call: more than 1024 lists of bytes in one call", whether the call comes through the page object (1025, 100000 and 1000000 entries) or is posted straight to the channel with the page's key, bypassing whatever check the page object does. Exactly 1024 lists must still reach the application as binary values, and a later ordinary call must still work, which shows a refusal leaves nothing stuck.

Each byte-list element is a string with one character per byte, U+0000 to U+00FF. A lone surrogate probably cannot be copied out of the engine intact, and a character above U+00FF is not a byte. Either one must make the call malformed wherever it sits: at the start, in the middle, at the end, just past 65535 characters, after 200000 or 300000 characters. A shorter list must never be accepted instead. I check both the "bytes" and "json" message forms, and only the "malformed call: " prefix, since the exact reason may differ by case. The message text itself with a lone surrogate should get its own named error. A final valid list containing \xff must arrive as the exact binary value.

To post raw parts I add a `post_parts` helper next to `post_raw`, which concatenates the head string with a script expression for the lists. That needs `<functional>` for the navigation lambda and `<memory>` for the shared hit vector.

The bridge code that enforces all this still needs a look. These tests say what the answers must be, not how the bridge produces them.